The test file for the guarded main window and status bar, like much of the tree, does not follow a consistent layout. Some lines are far too long, such as the lambdas in the table of window openers and the delete-gesture table. Array initializers wrap unevenly, and there are stray blank lines. Other sources have similar problems, including unsorted includes, uneven switch-case indentation and crowded constructor initializer lists. I want the code brought in line with the project's formatter so reviews show only real changes and a format check can pass. Behaviour must not change.

In this test file, the `kOpeners` table packs each entry onto one very long line. Each entry has a name and a lambda that opens the Edit, New or Delete dialog, or clicks `BtnAbout`, and then returns the window as a `QWidget*`. The "right press on the greyed Delete" gesture starts its lambda on the same line as its label, and the body hangs awkwardly below. The `hints` array in the StatusBarTest wraps its second element under the opening brace. There is also a doubled blank line right after the anonymous namespace opens. None of this is wrong, but it is not what the formatter produces, so any formatting pass or check would flag it and clutter real diffs.

I want the output of running the formatter, not hand-tuned layout. Each opener entry gets its name on the first line and the lambda on the lines below, with one statement per line. The gesture lambda moves to its own line. The `hints` initializer breaks after the opening brace so both string literals sit at the same indent. I could shorten names or pull the lambdas out into named helper functions to make the lines fit, but that would change the code's structure for a cosmetic goal. It would also make this pass harder to review as purely mechanical.

The same pass touches other files. In the main dialog source, includes are sorted alphabetically, case labels are indented inside the switch, and constructor initializers go one per line. The random-step test gets the same case indentation. A third file with a member-name table ends up with spaces inside its braces, which is a different style. That area probably uses its own formatting settings, and I should check that this is intended and not a misconfiguration. Reordering includes in the main dialog source moves `shell/app_context.h` and `cards/card_details.h`. That only matters if some header depends on another being included first, so I need to confirm every header still compiles on its own in the new order.

No test needs to be written, because nothing observable should change. The existing suite should pass as before: the opener table still yields the same four windows, the delete gestures still go through the same paths, and the status bar still ellipsizes the long hint. A formatter check run over the tree afterwards should report no remaining differences. That check is what keeps the layout from drifting again.